When a batch job uses --random with no seed, its note about the chosen seed is built separately from the single-picture message, and it reads the seed without checking that one was taken. Both paths should report the seed the same way, without that unchecked read.

Today TellRandomSeed writes "varune-cli: random seed N" straight to an ostream, optionally with a label and ": " inserted after "varune-cli: ". That suits the TDressedCharacter constructor, but the batch needs the text as a string for job.Note. So the batch spells out its own check of --random being present and empty, and then dereferences request.RandomSeed without testing it. Two copies of one rule can drift, and that dereference is only sound if ReadRequest always fills the seed.

I will replace the writer with RandomSeedNote, which returns "random seed N" or an empty string. It checks all three conditions: --random present, its value empty, and a seed present. The constructor prints the note with the "varune-cli: " prefix only when it is non-empty, so its output stays the same. The batch just assigns the note, and an empty note means none. The Label parameter goes away, so any other callers that pass a label still need a look, as does the declaration in the header. Tests should cover these cases: --random with an explicit seed gives an empty note, no --random gives an empty note, and a clock seed gives the exact text.